Report links built from search-result URLs are written as unquoted hrefs. A URL that disguises its scheme with character references or embedded tabs or line breaks still becomes a working non-http link. The links should be quoted and judged by the scheme a browser actually sees.

Today safehref prepares a URL for an unquoted href. It writes white space, quotes, "<" and ">" in percent form and gives "#" for any scheme other than http or https. That check reads the raw text. A browser, however, decodes character references in an attribute value and drops tabs and line breaks from the scheme before deciding what a link is. A scheme spelled with references therefore passes the check yet opens as something else. A raw "&" has a similar problem: the browser may turn part of an ordinary query string into some other character. I am going to write the href in double quotes and emit "&" as "&amp;" so the value arrives literally. I will also judge the scheme on the decoded text with tabs and line breaks removed. The decoding gets its own declared function, decodereferences, so tests can reach it directly. Refusing every URL that contains "&" would be simpler, but it would break real query strings.

Every call site has to wrap safehref's output in double quotes, and I need to check each report writer for this. While I am in these writers, keywords, domains, dates and session text get toHtmlEscaped. The CSV apostrophe guard also extends to CR and to the other columns. Tests should cover these cases. A reference-spelled scheme, with or without a trailing semicolon, gives "#". A tab or line break inside the scheme gives "#". A plain https URL with a query keeps its text but shows "&amp;". A quote in a URL comes out in percent form. A CSV field that begins with CR gets the apostrophe.